When the stage-control window (TFrmStolikKontrol) fails to open the LPT port during FormCreate, its warning box is parented to that window, which is not shown yet. The box can open off to the side. It should be centred over the main window and belong to it, so users see it where they are working.

Right now TFrmStolikKontrol::FormCreate calls QMessageBox::warning with this as the parent. At that point the tool window is still hidden, so Qt centres the box over wherever that window would later be placed, not over the main window. The tool-window helper already stores the owner through SetToolWindowOwner, but nothing can read it back. I'll add a ToolWindowOwner() getter that returns the stored main window, or null before it is set. FormCreate then uses that owner when there is one and falls back to this otherwise. I'm choosing this over showing the tool window first, because the warning should not depend on the window's visibility or placement.

The test already checks that each modal box's centre lies inside FrmMain's frame while FrmMain is visible. A box over a hidden window could pass that by chance if the two happen to overlap. So the test should also require that box->parentWidget() exists and that its window() is FrmMain. That fixes ownership, not just position.